The playout buffer accepts any packet numbered ahead of the last one played, however far. A single stray or hostile datagram with a wild sequence number makes the store give up every packet before it and wreck the stream. Such numbers should simply be dropped and counted.

Today CPlayout::Insert drops a packet only when Diff(packet.seq, m_nLastSeq) <= 0 or when Holds(packet.seq) finds it already stored. Anything ahead of m_nLastSeq is accepted and measured. A number hundreds or billions ahead then makes the store give up everything before it, which turns one bad datagram into lost audio. I want a fixed bound on how far ahead a packet may be, kMaxAhead = 500, which the header describes as about 30 s. A packet further ahead is treated as not belonging to this stream. I test the unsigned difference packet.seq - m_nLastSeq against it, so wraparound is handled. Numbers behind, which also give a huge unsigned difference, are already caught by the Diff check.

I reuse lateDropped instead of adding a counter and widen its comment. The log also prints m_nLastSeq so a rejected packet can be placed. A test should mix 600, 0x80000000 and 0xFFFFFFFF into a stream that has a burst of loss in the middle. It should check that exactly the real packets play and that lateDropped counts all three strays.